Losing the serial device is only tested while the line is idle: one short write, a pause, then the box goes. Reads of a steady line are about to come in pauses, so the test should also lose the device mid-stream and still see the port closed, reported once, and left quiet.

Today this step writes "hello" once, waits 100 ms and then closes the master side, so the link has long gone idle when the loss happens. SerialLink is about to read a streaming line in pauses. When a read comes soon after the one before, the port's read buffer is cut to one byte and a single-shot timer holds off further reads, and onReadyRead returns early while that timer runs. A loss that lands inside such a pause is a new path. The error has to reach handleLoss, which must stop the pause, set the read buffer back and forget the last read time. It must not leave a timer that wakes endReadPause on a dead port or spins on a stuck byte.

So I turn the single write into twenty writes of "hello " about 5 ms apart. That is well under the streaming gap, so pauses really start. Then I close the master straight away, with no settling wait, so the loss probably falls during a pause. The checks after it stay as they are: the port closes within the timeout, the labels read "Closed 1" and the rest, and the message names the port and the real cause.